Printing an offer ("Drucken") on a page too narrow for the offer table starts the job anyway, and columns can run into each other or be cut off. Before anything reaches the printer, the user should be told the page is too narrow and advised to use landscape or wider paper.

Today PrintOfferCommand builds the print header, opens the chosen device through KsPrintTarget::Open and hands it to the offer report. The only thing the target offers besides Open is the print dialog. So the command cannot learn how wide the page is until it already holds an open device. By then a print job has been started, and finding out that the table does not fit means an empty or broken job.

The report itself could check the width after SetFontSize, but that check comes too late to spare the user a wasted job. I am adding PageChars(points) to the target interface so the command can ask for the page width in characters at the table's font size before it calls Open. The command then compares that with the table width and refuses with a message. The Qt target answers from the printer the dialog set up. Its margins are probably fixed around the dialog, so the width it reports matches what the device will later use.

Every implementation of the interface has to add the new method, including the test's recording target. Tests should pin down that a too-narrow page shows the error and never calls Open, and that a page exactly as wide as needed still prints.